When I type the import folder by hand in the configuration screen and leave off the trailing slash, importing the entity's incorporation files fails. It behaves as if the folder holds no files, and it warns me to set the folder on the home screen. A folder path should work whether or not it ends in a separator.

Right now btnimportaClick takes folder_.text() as is and passes it to folderAnswers. When that check fails, it shows the message asking for the folder containing the incorporation files. The folder string is probably used as a plain prefix, with the file name appended straight after it. A path typed without the trailing separator then turns into a wrong path, like the folder name run into the file name. The simplest fix is to normalize at the one place the text enters: if the folder is non-empty and os::endsWithSeparator says it lacks a separator, append '/'. I leave an empty string alone so the existing "no folder" warning still fires.

I could change every consumer to join paths properly, but that touches more code. Normalizing once keeps folderAnswers and whatever follows working on the string they already expect. I still need to check how endsWithSeparator handles a backslash on Windows, so that "C:\x\" is not given a second separator. The include order also gets tidied. A test should show that a folder given with and without the trailing separator resolves to the same files, and that an empty folder still shows the warning.